The stock pane's background market-50 fetch is still wired by hand. It starts a raw thread with a heap job, posts the result back with a private message and adopts it in OnMessage. The other windows have moved to the shared run-on-worker helper. The pane should do the same, keeping one fetch in flight and ignoring failed results.

Today StartFetch builds a PaneFetchJob holding the HWND and URL and hands it to AfxBeginThread, releasing it only if the thread starts. RunPaneFetch does the GET and PostOwned's a PaneFetchResult as WM_KIV_PANE_FETCHED. OnMessage then adopts the result, clears fetching_ and calls OnFetched on success. That is the same hand-rolled ownership dance the desk dialog, the watch list and the reference window are dropping in favour of RunOnWorker. RunOnWorker takes a callable returning the result and a member to run on the UI thread. It probably frees the result if the window is gone.

So RunPaneFetch becomes a plain function of the URL returning the result. The lambda captures the URL by copy, never the pane. A private OnFetchDone clears fetching_ and forwards the body. The message case goes, along with the Posting and Thread includes, and probably the WM_KIV_PANE_FETCHED id itself. I keep the existing guards in StartFetch. fetching_ is set only when the worker starts. A test should check that a second StartFetch is ignored while one is pending, that fetching_ clears on failure, and that a destroyed pane receives nothing.